The test helper that describes one session row written straight into an archive file shares its name with the app's own stored-session type, which now lives in the main namespace. Test files that pull in both become ambiguous or confusing. The helper needs a distinct name.

Today the testing namespace defines a plain struct, StoredSession. It holds mode, site, croupier, the start time and two class series, and writeArchive uses it to insert rows. The app's listing type is now rotamind::StoredSession, with SessionMode taking the place of ArchivedSession::Mode. This test file does `using namespace rotamind;` and also `using rotamind::testing::StoredSession;`. An unqualified StoredSession there probably becomes ambiguous. Even where it compiles, one name for two different things misleads readers. Other tests already write rotamind::StoredSession in full to tell them apart.

I could qualify every use as testing::StoredSession. But the production type owns that name, so I rename the helper to ArchiveRow. The new name says what it is: one raw row fed to writeArchive. The same rename goes to the header's struct, the writeArchive span parameter and its loop, the `Stored` aliases, and the sessionsOf and baseSessions helpers. The existing tests that build archives from these rows should keep passing, with no change in behaviour.